The test that switches the sound back on and expects a hung device to be tried again is flaky on a busy machine. The first sound plays on its own thread, and that thread may not have reached the fake device by the time the test releases it and checks the count. The test should wait until the sound has really arrived before it goes on, so it passes reliably under load.

The fake device, SHeard, appends the frame count to `frames` under its mutex and then blocks on `released` until `bHeld` is cleared. The test plays a step, asserts that the player has given up, then calls `Release()`, plays again, and expects `Count()` to be 1. Giving up probably happens on a timeout in the player, while the sound thread keeps running. That thread may not even have entered the device yet. If it enters only after `Release()`, it never blocks, and the order becomes unpredictable. Counting at that point, or releasing early, races with the thread's start.

I'll give SHeard a second condition variable, `reached`, notified right after the push_back, plus a helper that waits on it until `frames.size()` reaches n. A sleep or a polling loop on `Count()` would be slower and still racy. The wait gets a generous ten-second bound and returns a bool, so a real failure fails the assertion instead of hanging the suite. The test asserts that one sound has arrived before releasing. This pins down that at least one sound reached the device before the second `PlayEffect`, and that the second is not passed on while the player stays given up.